The test that a failed INI write leaves the existing file untouched only simulates a disk that fills after a few bytes. A failure while flushing to disk is another real way a write can fail, and it should be shown to leave the file intact too.

The test faultInTheWriteLeavesTheFile writes a known INI file and opens a TIniFile on it. It injects one fault through SetWriteFaultForTests with BytesFree = 7, so the disk is full after a few bytes. It then expects WriteString to throw and probably checks that the bytes on disk still match the original. A different kind of failure, where the flush fails rather than the write, is never tested. That path could leave a half-written file without any test noticing.

I'd rather not copy the test body for each fault. I'll turn it into a data-driven Qt test: a _data function adds a TIniFile::TWriteFault column with two rows, "full after a few bytes" with BytesFree = 7 and "the flush fails" with FailFlush = true. The test reads the fault with QFETCH and passes it to SetWriteFaultForTests. The rest of the body stays the same. TWriteFault probably has to be registered as a Qt metatype for QFETCH to accept it, and I need to check that FailFlush exists and is honoured by the write path. Each row must show that the write throws and the original bytes survive.